When an EM38-4 calibration is answered No at the carrier question, the carrier coefficients that were in force before are wiped from the previous set as well as from the current one. Readings taken earlier are then redrawn without their carrier terms and move on the profile. The previous carrier set should keep the old values, and the coefficient listing should show them.

Right now, answering No at the carrier step zeroes the current carrier set, adCalibrationB. It also zeroes adCalibrationBPrev. The in-phase side behaves differently: adCalibrationPrev takes the set that was in force before, and the test already checks that it holds 0.5 + i. The carrier side should work the same way. Readings recorded before the calibration were decoded with the old carrier terms, so a profile redraw needs the previous set to still hold them. The current carrier set should still become zero, since "No" means no carrier correction from now on. Only the copy into the previous set has to change. A separate test in the real program checks this from the outside: a "carrierPrevIsOld" fact, plus a pixel comparison of the profile window before and after the calibration.

In this unit test, the fixture's old carrier values are 0.01 × (i + 1). I'll assert those directly on adCalibrationBPrev. In the coefficient printout, rows 12 to 19 keep a zero current column, but the second column should carry the old values. I'm not sure those rows list the eight carrier terms in index order, so I'll collect the ten-character fields, sort them, and compare them to the set 0.010 through 0.080. That way the test doesn't depend on layout order, and it needs the algorithm header.